There is no test today that saves a result set to a local table file and reads it back into a result dataset, the way a viewer package carries its data. Two outcomes need checking. A fresh dataset loaded from the table should take the table's own fields. A dataset told to keep its fields should keep its decimal kind, display label and calculated field, and fill them from the file. Moving whole data between datasets, for example from a worker to the GUI, also needs coverage. Without these checks, a regression in the package round trip would go unnoticed.

In roundTripOfAwkwardValues I build a table that holds only the stored fields of a source. I set the file name, make a BatchMoveOptions with withCalculated set to false, call CreateTableBatchMove, and then call BatchMove with the true flag. The new test needs the same sequence for its grid, so I move it into a small free function in an anonymous namespace that takes the source, the LocalTable and the path. It needs nothing from the test object, so a private slot or member would only add noise. After this the existing test calls the helper. Its checks stay the same: six fields and the same record count.

The new test, resultSavedAndReadBack, starts with a grid of three fields. COLUNA1 is a String of size 20. COLUNA2 is an FMTBcd with size 15 and 2 decimals. EXPRES1 is a calculated Float whose calculator doubles asFloat of column 1. The rows mix a negative decimal, a small one, and a null string in the last row. I open the grid and copy its stored fields to GRID.DAT.

First case: a fresh Dataset loaded from that file. It should be active and have exactly COLUNA1 and COLUNA2, because the calculated field was never written. The decimal column comes back as Float, since that is what the table's rules give for FMTBcd. I compare row 1 of COLUNA2 to -3.1 as a double.

Second case: the grid itself, loaded with keepFields set to true. I close the grid, give COLUNA2 the display label "Valor", and clear its rows, so the load fills a dataset whose field definitions the test has just changed. After the load the grid should have three records, and COLUNA2 should still be FMTBcd with the label intact. decimalText of row 0 should read exactly "10.25", which would catch a float pass losing the exact text. EXPRES1 on row 1 should be recomputed from the loaded value to -6.2, which shows the calculator still runs against the new rows. Row 2 of COLUNA1 should be null rather than an empty string.

Then I cover the whole-data operations. copyFrom with keepFields false and copyCalculated true should give a worker three fields with EXPRES1 turned into a stored field whose calculated flag is false. Its row 0 value should be 20.5, the materialised double of 10.25. takeData into an opened gui dataset should give three records there and leave the worker with zero fields and zero rows. That is the point of a move rather than a copy: the worker can be reused or dropped without holding a second copy. I open gui before the move so that the active path, which refreshes the view, is exercised and not only the reset path. Last, loading a file that does not exist (NAOEXISTE.DAT) must throw DatasetError rather than quietly leave an empty dataset.

Other parts of the dataset code change alongside this, including field mapping from SQL drivers and filter recompilation on field removal. Those have their own tests, and this test only relies on the load, copy and take paths. I still need to confirm that loadLocalTable and its keepFields argument behave as the test expects. Whether the grid has to be closed before a keepFields load is probably a requirement of that path, and I should check it.